The SDO sequence layer sends frames the peer never asked for. Every new send repeats everything still unacknowledged, a valid acknowledgement triggers a resend of the oldest frame, and acknowledge requests get a separate header even when an answer already carries the acknowledgement. This floods the link. Each frame should go out once, and repeats should happen only when the peer asks for them.

Today the sequence layer repeats frames on its own initiative. In frameConnected, a kConValid acknowledgement that does not cover sendSeqNum triggers resendOldest. frameWaitAck does the same when frames are still outstanding. The sequence tests show the effect: four sends produce 1+2+3+4 frames instead of four. I plan to drop resendOldest and both places that call it. Retransmission then happens only through resendHistory, when the peer explicitly requests it. In frameWaitAck I can go back to comparing against c.sendSeqNum directly.

A second source of duplicate traffic is deliver. It answers every kConAckOrError with a header, even when the command layer has just sent a frame that already carries the acknowledgement. To catch that case I will count frames in sendRaw with a mutable txCount, take a snapshot of it on entry to deliver, and send the header only if the count has not changed.

The tests need to change with this. The sequence test should expect exactly the four distinct frames. The server history test should expect 4 frames instead of 10. The client abort test should expect exactly one frame to reach the peer, the abort itself, with nothing resent before it.